The code that runs the engine and composers against the picture catalogue (mechanical or electrical) opens that table and must close it however the run ends. Today this is done with hand-written try/catch blocks and nested guarded closes, repeated in slightly different forms across several modules. That is easy to get wrong. Make the close happen on every path, keep a failing close from hiding the real error, and keep the code short.

In TUchi::generate I open the catalogue with OpenGazo(1) or OpenEGazo(1), depending on the discipline. I then run steps.engine and each composer. On the normal path I close it with CloseGazo or CloseEGazo. If anything throws, a catch-all tries the matching close, swallows any std::exception from that close, and rethrows the original. The mech/else branching appears three times. The same shape also sits in the ZaiM lookup, SetZaiGrids, runComposition and RunUchiBreakdown. So I want one scoped closer in the tables lookup header, built right after the open on the table itself: mech ? dm_.DSetGazo : dm_.DSetEGazo. If the run throws, it closes on unwind and quietly drops a failing close. On the normal path I call close() explicitly so the table shuts before GetGaiyoKikai runs. A close failure there should probably still surface, as the old bare close did.

One edge changes. Because I arm the closer only after the open returns, an open that throws no longer triggers a close attempt. I think that is right, since there is nothing to close. The early return when done is false still comes after the close. The other call sites move to the same helper. Tests should check three things: an engine or composer that throws leaves the catalogue inactive and rethrows its own error; a run that returns false still closes the table; and a normal run closes it before the outline step reads it.